CRegCom has grown too large. Permission checks, CSV import and export, journaling, the database link and settings all live inside it and reach straight into its private state. Those parts should move into their own collaborators. Those collaborators need a small public way to ask the engine whether the project is open, to show a message, and to get at its tables. Behaviour must stay as it is.

Today CRegCom guards each public operation with a private helper, notOpen. It returns false when project_ is set. Otherwise it reports ZEMTA_ERR_BAD_POINTER through ReportError and returns true. Message boxes go through a private showBox. Once CheckPermission moves into an engine-settings class and the CSV functions move into a CSV class, those classes hold a reference to the engine and cannot reach private members. So I am making the guard public as ReportNotOpen and the box helper public as ShowMessage. I am also giving them accessors for the owner window and tables. Renaming in place is better than friending each new class, because the name now says that the check reports an error and does not only test.

In this file the work is mechanical. CheckTransKeys, AddPaymentKeys and AddPointAndTaxKeys keep calling the guard with "CRegCom" and keep returning 0 when the project is not open. Every caller of notOpen and showBox across the engine has to follow the rename, or the build breaks. A test should check that each of these operations returns 0 when no project is open and reports the bad-pointer error once.